When unknown command-line arguments are logged and the line has to be cut, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence in the log. The cut should instead end before any character it cannot fit whole, and the log should still mark the cut visibly and say how many arguments are not shown in full.

The existing test for logging unknown arguments already covers a cut made on a byte count. With four 400-byte arguments and a fifth, the third argument gets 212 bytes before "..." and the summary "(the line is cut: 3 of the 5 not shown in full)". That works for ASCII. An argument made of two-byte characters such as é would be split halfway through one if the budget falls on an odd byte. So the truncation code, which lives elsewhere and still needs a look, probably has to step back from the cut point past any UTF-8 continuation bytes. It should not simply stop at the limit.

The test should pin this down exactly. The case is "x" followed by 200 copies of "\xC3\xA9", placed in the third position. The first two 400-byte arguments are then printed in full, leaving 212 bytes for this argument. "x" plus 105 characters takes 211 bytes, and the 106th character would need byte 213, so it is left out whole. Only 211 bytes appear before "...". The count should still read 2 of the 4 not shown in full, because the argument counts as cut even though a byte of room goes unused.